Several VST3 interface and plugin-frame declarations are wrapped across lines that no longer match the project's formatting, which seems to allow a wider column limit. The code should be reformatted to the current style so that formatter checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In RunLoopFrame, the unregisterEventHandler override is split across two lines even though the whole declaration fits on one. The formatter now joins it, probably because the column limit is wider than when this was written. The other Linux run-loop overrides in the class, registerEventHandler and registerTimer, still need their two-line form, since their joined versions would not fit. unregisterTimer is already on one line. Only the whitespace moves. The signature, the TORVA_VST3_API calling-convention macro and the override specifier all stay exactly as they are.

I am running the formatter over the whole tree, not hand-editing this one spot. The same rewrap appears in IUnitInfo and in the IFxVST3 constructor and getProgramName method, and fixing them piecemeal would leave the tree inconsistent. No test is needed beyond the existing build. The only check is that the formatter's dry run reports no remaining differences, and that the vtable-facing declarations compile unchanged.